The DOS line writer still writes straight to a POSIX file descriptor, with its own loop that retries on EINTR. The other zip tools are moving that work into shared platform helpers. This writer should go through the same helper, so that retry and partial-write handling live in one place and it no longer depends on unistd directly.

Today DosLineWriter::Flush loops over write() on fd_. It retries when errno is EINTR, stops on any error or zero-byte write, then clears buffer_. The same loop appears in the unzip FileSink, and a pwrite version of it in the archive writer's OutFile. Those are switching to WriteFully and WriteFullyAt from platform/host_io.h, so the flush should use WriteFully too rather than keep its own copy. That lets me drop the unistd and cerrno includes here.

The behaviour has to stay the same. A failed write is ignored on purpose, because nobody may be reading and the errorlevel is the real signal. So I throw away the returned status with a void cast and keep the comment explaining why. buffer_ still gets cleared whether or not the write succeeds. I'm assuming WriteFully retries on EINTR and handles partial writes the way the old loop did, and I should check that. A test should flush to a closed pipe and confirm no crash and an empty buffer, and check that a normal flush writes every byte.